The session checker has no way to notice when the Diagram's theta/2-theta switch quietly changes what the tolerance box (Edit26) or the zero-term box (Edit29) means. The switch rewrites those boxes. If it leaves a box's text untouched, the value is silently halved or doubled. If it rewrites the text with too few decimals, precision is lost. Either way the user's typed value stops standing for the same 2-theta angle. The checker should report both cases and accept the program's own correct rewriting, both to theta and back.

Today the checks after each step look at lists and the shown screen. Nothing compares the angle a typed box stands for before a display switch with the angle it stands for after. A box's text only has meaning together with the current mode. So the check has to turn the text into 2-theta using the mode that applies: selection_theta() for the tolerance, and display_theta() for the zero term unless refine_state.zero_model is 2, because then the zero term is an e/R and not an angle. Then it compares the two values. The last known value has to follow the user's own typing, but only while the display mode has not changed. That way the switch's own rewrite is exactly what gets judged. Equality has to be exact, except for values below DBL_MIN, where halving loses digits.

I'm adding a test to the existing Session suite. It plays the sound opening and types 0.02 into Edit29. It sets Edit26 to 0.125, which halves to 0.0625 exactly, so a short rewrite shows up. It confirms that nothing is flagged at that point. Then it runs three faults. In the first, Edit29 keeps its old text after the switch to theta. In the second, Edit26 keeps its old text. In the third, Edit26 is rewritten as " 0.063", which is 0.0625 rounded to three decimals.

For each fault the test switches with Tform6:RadioGroup1_0 and asserts that the text really did change. It plants the fault and expects the matching signature, "zero term changed by the theta switch" or "tolerance changed by the theta switch". Then it restores the converted text, checks that everything is clean again, and plays RadioGroup1_1 back, which must pass. That last part pins down that the program's own round trip is never flagged.